The window-description tables cannot stand alone. They include the application controller and hold the code that turns a click into a controller call. Their action names are copies of old control names, so the backup button and the tray's backup item are two separate actions that both do one thing.

Each front end must also remember to call `after_event()` after every event it forwards. A front end that forgets it leaves a close asked for during a run undone.

Wanted: the tables are plain data that say what each click asks for. The controller carries out clicks and finishes every event itself. The tables also say which label a window fills in, which button Enter presses, and the font the windows are measured for.

Today this file includes app/core/app_controller.h only for the free function `run(AppController&, Action, int)`. That function switches over `Action` and calls the matching controller method. The `Action` enumerators copy the control and menu names: `mini_bt`, `bkup_bt`, `start_bkup`, `History_Disp`, `cmdOK`. Because of that, `run` needs fall-through cases where a button and a tray item do the same job: `bkup_bt` with `start_bkup`, `bkup_exit_bt` with `bkup_exitwin`, and `recedit_bt` with `History_Disp`. The controller keeps matching forwarders like `start_bkup()` and `bkup_exit_bt()` only to mirror those names. So this layer depends on the controller, and the controller's public surface is shaped by the layer.

The plan is to move the dispatch into `AppController::run(face::Action, int)` and drop the controller include here. The controller header will then include window_face.h for the `Action` type, so the dependency runs one way only. Keeping `run` in this file would need the controller in both directions. I am also renaming the actions for what they ask: `kHide`, `kSave`, `kExit`, `kTrayExit`, `kBackup`, `kBackupThenShutDown`, `kBrowseFolder`, `kClearSet`, `kShowHistory`, `kCancelRun`, `kCloseAbout`, and the rest. A button and a tray item that ask for the same thing then share one enumerator. The main window's backup button and the tray's "ﾊﾞｯｸｱｯﾌﾟ実行" will both carry `kBackup`. Likewise "履歴表示" on the history page and in the tray will both carry `kShowHistory`. `kExit` and `kTrayExit` must stay distinct, because "終　了" asks about unsaved edits and the tray's exit keeps them if told to. The index meaning of `kBrowseFolder` stays as it was: 2k is the source and 2k + 1 is the destination. `kClearSet` still takes the set as its index.

With `run` in the controller, it can end with `after_event()` itself. The same holds for `on_close_request`, `on_window_double_click`, and the tray-change handlers, so front ends no longer follow events with anything. `on_close_request` needs an inner `close_request()` without the after-event work. `close_all_windows` is reached from `after_event`, and `on_termination_request` calls `after_event` itself, so both should use the inner form. The front ends then have to stop calling `after_event` after forwarding; that still needs a pass over each of them.

I also want this layer to carry facts the front ends probably hardcode now. `WindowTable` gets `filled_label` and `default_button`. The splash fills "lblProductName". The About window fills "lbl_ver" and makes "cmdOK" the default. `kSerif` moves to the header as a shared constant. A `kProgramFont` constant holds the "ＭＳ Ｐゴシック" face the layouts are measured in, and the splash's "Label1" will use its face instead of a literal. `box_button_caption(answer)` looks an answer up in `kBoxButtons` and returns the empty view when nothing matches. Front ends can then take a message-box button's caption from the table. The engine/progress_view.h include is probably what this file now needs from the engine in place of the controller, but I should confirm it.

The edge cases are these. `kNone` must still do nothing apart from `after_event`. An unknown answer gives an empty caption, not a crash. The close path must not run `after_event` twice or recurse when a shutdown is triggered from inside `after_event`.

Tests should check the following:
- Every `Action` reaches the intended controller method, with the index passed through for folder and set actions.
- The backup button and the tray backup item carry the same action.
- The About window's `default_button` is "cmdOK", and the two `filled_label` values name labels that exist in their windows.
- `box_button_caption` returns empty for an unmatched answer.
- After `run` or a close request, a close deferred during a run is carried out without the front end doing anything further.